The mapping from Windows code pages to our charsets exists only as a long switch inside CharsetOfCodePage. That gives the same answers, but nothing else can walk the list, count it, or check it against the charset table. We want the mapping held as plain constant data that other code and tests can read, with exactly the same results as today. Unknown pages still fall back to Windows‑1252, page 0 still means UCS‑2LE, and a page listed twice must fail the build rather than quietly shadow the other entry.

Today CharsetOfCodePage is a single switch on the page number. Several pages share one charset. 437, 850, 20127 and 28591 all go to ISO_8859_1, 0 and 1200 go to UCS_2LE, and 20936 and 51936 go to CN_GB. Anything the switch does not list, including 1252 itself, lands in the default and comes back as WINDOWS_1252. The mapping is correct, but it is locked inside control flow. Nothing can iterate over the pairs. A test cannot compare them with the charset table, and other lookups cannot reuse the list.

I want to turn the switch into a constexpr array of page/charset pairs in an anonymous namespace and have the function scan it. I will keep the rows in the same order as the charsets and carry over every existing pair unchanged, including the odd ones like 0 to UCS_2LE and 874 to ISO_8859_15. The fallback stays outside the table, as a final return of WINDOWS_1252, so 1252 keeps reaching it by not being listed, exactly as now. A linear scan over a few dozen entries costs nothing worth measuring, so I will not bother with a sorted table or a map.

The one thing the switch gave for free is that a repeated case label does not compile. An array loses that silently: a duplicated page would just return whichever row comes first. To keep that guard, I will add a constexpr check that compares every pair of rows and fails if any page appears twice, tied to a static_assert. Many pages may still share one charset; only the page has to be unique. Because pages are unique, the order of the scan cannot change any result. The check uses std::size, so the file needs <iterator>.

I also considered building the table as a std::map or unordered_map at startup. I prefer a constexpr array because it needs no runtime initialisation and no static construction order. Elsewhere the milter is moving from one job at a time to jobs running side by side, with per-job state replacing the global one. Read-only constant data with no first-use initialisation fits that without any locking. The switch was already stateless, so this preserves that property rather than fixing a fault.

CodePageKnown sits right after this function, and I still need to look at how it decides. If it keeps its own list of pages, it can drift from this table. It probably should answer from the same data, but I will check what it counts as known, page 1252 in particular, before touching it. Any other spot that hard-codes page numbers alongside this mapping deserves the same look.

A test should pin down every pair as it stands. That means each listed page returning its charset, including all the shared groups, page 0 returning UCS_2LE, and 1201, 12000 and 12001 keeping their byte-order variants. It should also check that 1252 and an arbitrary unlisted number such as 1 both give WINDOWS_1252. The uniqueness check is enforced at compile time, so the build itself covers it. If CodePageKnown ends up reading the table, the test should confirm it agrees with CharsetOfCodePage for every row.